Near either end of the supported range, the CJD or AJD the program writes can read back as an instant just outside the range. For example, the CJD of -3000-01-01 12:00 UT in a +00:30 zone, rounded to the four decimals shown, lands past the first supported moment. Every CJD and AJD written at the range ends, in every zone, should read back inside the range.

Separately, when the shown minute rounds into the next day, a history entry can say "2004-01-01 00:00" while the log entry that follows it shows the 31st in other calendars. A history entry and its log entry should describe one and the same instant.

In `CalendarLine`, the CJD and AJD lines are formatted straight from `cjd` or `moment` with `FormatJulianDate`. The written text is therefore the value rounded to four decimals. Near `FirstSupportedMoment` or `LastSupportedMoment`, that rounding can carry the read-back value just outside the range, and an entry the program itself wrote then cannot come back in.

I could clamp the moment or write more decimals. Both would change what the user sees for every date. Instead, I'll work out the value to write: take `FixedText(value, 4)`, parse it back with `ParseDecimal`, and map it to a moment (through `MomentFromCJD` for CJD; for AJD the shown value is the moment). If that moment falls before the first supported moment, I add 0.0001. If it falls after the last, I subtract 0.0001. Otherwise the value is unchanged. Moments already outside the range, or text that fails to parse, keep the plain value, so nothing else moves. A test should sweep every zone in 30-minute steps, 600 seconds in from each end, for both calendars. It should require a parse with no error, a result inside the range, and a result within 0.00015 of the moment.

The second problem comes from the history text being the shown minute written back, possibly rounded into the next day, while the log snapshot is of the unrounded instant. I'll add `WrittenBackMoment`. It parses `WrittenBackText` through `ParseDateEntry`, using a `SimpleDateEntryHost` set to the current calendar and zone, and falls back to the given moment if parsing fails. The main window then needs to remember that instant when it adds a history entry or selects one. It should also build the log snapshot from it, probably through a helper that assembles the date lines and Moon texts for one moment. Logged CJD/AJD values and Moon ages in the end-to-end expectations will shift to the rounded minute. A main-window test at 23:59:45, for all nine calendars, should check that re-selecting the newest history entry logs the same body again.